The axis calculation does not read or write the axis form itself. It gets a copied snapshot of a few panel values, such as the axis index, the motor-brand text, the stiffness and the chuck inertia. Whatever the form should then show (the rotary chuck's mass and inertia) comes back in a separate optional write-back result, which the window applies itself. So the calculation's tests can only check those optional values, never what the fields really end up holding. I want the calculation to work directly against a UI-free model of the axis form, so tests can check field contents, including their displayed precision.

Today CalcInit takes the mutable axis record and a const TAxisPanelValues, and returns a TCalcInitResult that holds the model plus a TCalcWriteBack. BuildRot decides whether the chuck fields exist by comparing Panel.FAxisIdx with a hard-coded rotary index. It fills WriteBack.cbRotMass when the mass is computed and WriteBack.ceRotInertia when the inertia is computed. The window then builds the snapshot in PanelValues() and pushes the values into the widgets in ApplyWriteBack, looking each one up through RotField. CalcResults takes a callback for the same purpose. The panel is described twice, once as widgets and once as a snapshot. The snapshot also carries derived data such as the brand's display text.

I'd rather pass the calculation a form model by reference, one it can query (is it rotary, what does a field hold) and write to. CalcInit then just returns the model. I could keep the write-back struct and have the tests apply it to something, but the struct only records intent. Whatever the field does with the value, such as keeping three decimals, stays in the widget and untested. With a real model, a test can set a field, run, and read the field back. The servo path gains the same way: the form's brand list index names the brand, so the test no longer supplies a brand string that could drift from the list.

The no-partial-writes guarantee must hold for the form as well as the record. BuildRot already works out everything that can fault before it writes Axis.RotInertia. The form writes must come after that point too. CalcInit still divides out the reduction before building anything, so a zero ReductionNominator faults with the form untouched. The CalcResults path with an unknown RotMaterial must also leave the form alone. That test now compares the whole form before and after, in place of the callback flag it used to set.

The edge cases stay as they are. A given chuck mass is not written back, and the test sets cbRotMass to 12 first to show it survives. A typed inertia is read from ceRotInertia in kg·cm² and divided by the field scale, and it is not written back. On a gantry form, here the X axis, nothing is written. A known inertia keeps the record's value, because there is no field to read from, while a computed inertia still reaches the record. The screw test, with GantryDualDrive set, asserts that the form comes back unchanged.

The written values must be checked as the field keeps them. The computed mass and inertia are compared with std::round(x * 1000) / 1000, which needs <cmath>. The check is an exact equality, not EXPECT_DOUBLE_EQ against the raw product. The typed case expects 7500 to stay in ceRotInertia. Whole-form comparisons need the form model to support equality. The fixture also needs a way to get a form for a given axis, so the gantry test can swap in the X axis's form and not poke at an index.

Elsewhere, the window's calc entry points have to hand over their form model, and PanelValues and ApplyWriteBack go away. The servo tests select the brand and stiffness through list indices on the form. The transmission switch should probably use named constants in place of the bare 0, 1 and 3. Whether the window refreshes its widgets from the form model after each run still needs a look.